The installer runner can report more than one outcome for a single run. A package that prints contradictory final lines, such as an error followed by success, or success followed by a late error, raises both a success and a failure, whether the lines arrive in one read or two. The owner then cannot tell how the run ended, and for the uninstaller a second success could start a second download. The first final line should decide, and later ones should be read and ignored. The run should also still end with a failure when its worker thread cannot be started.

Right now `CInstaller` is a plain class with public fields: the callback, `packageCommand`, `installDir`, the shortcut flags, `installLanguage`, `extraArguments`, `codePage`, `readerThread` and `child`. It has `Start`, `Run`, and a `Parse` that decodes one read of the child's output and returns its ReportResult. The tests set fields such as `extraArguments` and `installLanguage` directly after construction, join `readerThread` by hand, and one test checks afterwards that `child` is null. `CUnInstaller` repeats the same shape. The header describes its threads, how joining works, and that a run ends only when the child ends.

The problem is that the outcome rule lives inside each read. `Parse` handles one read at a time and returns its own result, and nothing seems to carry across reads to say the outcome is already settled. So, probably, `Error=x` followed by `State=Success` raises 2004 and then 2003, both in one read and across two. The uninstaller has the same gap, and there a second success matters more. Thread start failure is the other hole. If `Start` cannot create the worker, I expect nothing is raised, and an owner waiting for an outcome waits forever. I still need to confirm that in the current `Start`.

I could add an "outcome decided" flag to each `Parse`, but that copies the same rule into two classes that already duplicate their threading. Instead I'll move everything shared into a `ReportRunner` base. It owns the worker through `Utils::WorkerLifecycle`, enforces one outcome per run, and raises the failure when the start fails. The subclasses only supply `BuildCommandLine`, `BeforeLaunch`, `ParseRead` (which now returns a parsed report instead of raising events), `RaisesAfterOutcome` and `ChildName`. The installer's settings become an immutable `InstallerCommand`, built with `PackageInto` and passed in at construction, with `Command()` to read it back. That way nothing can change mid-run. Callers need a way to wait without poking at the thread, so the base gets `Wait()`. For that, `WorkerLifecycle` gets a `Join` that joins every worker like `Stop` does but leaves later starts allowed. `Stop` now sets `stopping_` under the mutex and then calls `Join`.

Edge cases matter. The deciding line can sit in the middle of a read. Other lines after it in the same read, like `ExePath=` after `State=Fail`, still count, giving 3001 after 2004. Only later final lines are dropped. The two runners differ after the outcome. The installer raises nothing more, so the existing test where `Progress=0.9` and `Error=late` follow `State=Success\r\n` must still give exactly 2001, 2002, 2003. The uninstaller keeps raising progress after its outcome, which its existing test already expects. In both, the run still ends only when the child exits, not at the final line.

The tests have to change with the interface. They need to build an `InstallerCommand` and set `extraArguments` or `installLanguage` on it, call `Wait()` instead of joining `readerThread`, and drop the `child == nullptr` check now that the child is private to the base. The uninstaller tests and the helper that installs the sample package change the same way. The sample-package failure test has a comment saying a `State=Fail` in the same read "raises its own event too". I need to check that this still holds under the first-line rule, or the comment should be reworded.

The new tests should pin down the rule in a table. An error then a success gives 2004, and a success then an error gives 2003, each whether the two lines arrive in one read or across a 200 ms sleep. A Fail/ExePath/Success read gives 2004 then 3001. For the start failure, `FailNextStartsForTesting(1)` forces the next worker start to fail. The run should then raise exactly one event, 2004 with value 2.0, and 5004 with value 2.0 for the uninstaller.